Rows in the history table can be deleted or appended outside a write transaction today. `HistoryStore` lets any caller clear the table, drop the newest draw or get an appender at any moment. Such a change then skips the all-or-nothing rollback, the failure message and the observer notice that `write` provides, and the reading cursor has to be reopened by hand. Every change to the history should be possible only from inside a `write` body, so that no caller can bypass those guarantees.

At present `delrec` takes the write lock itself, runs `DELETE FROM Lishi` and returns the change count. `deleteNewestRow` and `appender` work on `db()` directly. Nothing ties any of them to `runWrite`. Most callers do wrap them in `store.write`, but `SearchHistory::replace` calls `delrec` and then `reopenReadingCursor` bare. The tests also call `store.execute` and `delrec` freely. The guarantees hold only by convention.

I'll change the body that `runWrite` runs to take a writer argument. `runWrite` builds the writer on `db()` after the IMMEDIATE transaction has begun. `deleteAll` (the old `delrec` under a clearer name), `deleteNewestRow`, `appender` and a translating `execute` move onto that writer. A writer can then exist only while a transaction is open. I could instead leave the methods on the store and have each one check at runtime that a transaction is active. That would still compile for wrong callers and only fail when run, so I prefer the version that cannot be called wrongly.

Several other places have to follow. `replaceHistory`, `commitUpdate`, `deleteLastDraw`, `clearHistory` and `rebuildFromBackup` take the writer in their lambdas. `rewriteSegmentCodes` and the search `inTransaction` reach SQL through `writer.connection()`. `SearchHistory::replace` goes through `write` instead of clearing and reopening by hand. The benchmarks and the online-update test need raw SQL that deliberately bypasses `write`, so they use `sqlConnection`.

The store tests should pin down several things. A bare deletion does not show in the snapshot until `reopenReadingCursor`. `deleteAll` on an empty table returns 0 and leaves the store empty. A body that throws, either its own error or after a bad statement, leaves every byte in place. A change that commits but cannot be read back raises `ChangeCommittedError`.